When the user presses Ctrl-C during CLI play or record, the stop is noticed only through polling. The signal thread wakes every second and the play wait wakes every tenth of a second. An interrupt should end the run at once, and an idle player should not wake itself periodically.

The SignalWatcher thread loops on sigtimedwait with a one-second timeout so that it can recheck stop_. PlaySession::wait has no notification for the interrupt flag, so it caps every wait at kInterruptPoll and polls. I want both to block until there is real work. The watcher will use sigwaitinfo. That depends on the destructor sending a watched signal to end the wait, and I need to check that it does. A signal sent before the wait begins stays pending, so it is not lost. For the session to wake, the watcher needs a callback. SignalWatcher gains setOnInterrupt, and the callback runs under callbackLock_ after interrupted_ is already set. PlaySession gains interruptSet(), which notifies changed_ under its lock. Because wait() checks the flag under that same lock, the notify cannot be missed.

play() registers the callback around session.wait and clears it with nullptr before the session goes away. The lock guarantees that no call is in flight once the callback is cleared. A second signal still calls _exit(130). To make this possible, main and runCliCommand pass the watcher itself instead of the atomic. The wait now sleeps without a deadline unless there is a grace period or a time limit. Because the stop now lands sooner, the metadata-flood test should expect data only up to the start of the last titled file rather than a full three seconds.